The panel has no way to report to the plant network. There are no inspection results, NG pictures, production summaries, start/stop events or operator records going out today. The plant needs these from each machine. The link should be switchable from the parameters, and it should fail quietly when no client is connected.

The wizard class in this header owns the databases, statistics, the image saver and the MonitorCycle, which runs inspections. Nothing in it knows about a network client, so results and operator actions stay on the panel. I'll have the wizard own a CNT_Net through a std::unique_ptr and declare it with a forward declaration. A net() accessor returns it, and it is null until the parameters are loaded. The net is created in createPlantLink() right after loadParameters() and started in startPlantLink() near the end of the constructor, once m_started is set.

I place m_net before m_cycle in the member list. Members are destroyed in reverse order, so the cycle goes first. That matters because MonitorCycle gets only a raw pointer to the net through its Window struct. Callers must still check for null and check enable_network(). Tests should cover a null or disabled link, an NG path without "/NG/" being skipped, and destruction order.